The fake Vulkan layer used in tests reports queue waits and linear image sizes, but it says nothing about resource creation or what gets recorded into command buffers. It also cannot make resource calls fail. Tests need to count draws, copies, binds, push constants and live descriptor sets, and to force a chosen resource call to fail so that error paths can be exercised.

FakeVkState currently records queue idle waits and the size of the last linear image. A test cannot tell whether a renderer bound a pipeline, pushed constants, issued draws or copies, or leaked descriptor sets. There is also no way to inject a failure into object creation, memory binding or memory mapping, so cleanup paths on failure go untested. I'm adding counters for resource calls, draws, buffer copies, bound pipelines, bound descriptor sets and push constants. I'm also adding a live count of descriptor sets allocated from a pool and not freed, which makes leaks visible.

For failure injection I'm adding a separate entry point typedef, fake_vk_fail_call_fn. It takes n and makes the n-th resource call from now fail, with 0 meaning none. I chose this over a config field because tests can re-arm it midway through a run. The fake's implementations still need to count consistently with it. Tests should check that call n fails while calls before it succeed, and that the live descriptor set count returns to its starting value after teardown.